When the test suite runs under the leak checker, the test that launches the panel driver under xvfb-run on the xcb platform fails. The D-Bus library loaded by Qt's X11 side holds onto one allocation until exit, and the checker reports it. That outside leak should be ignored. Leaks in our own code must still be caught.

Right now the test copies the system environment, sets QT_QPA_PLATFORM to xcb, and starts PANEL_DRIVER through xvfb-run with the pair's near end and "box-close". Under LeakSanitizer, the child process reports an allocation still live at exit that belongs to libdbus-1, which Qt's X11 integration loads. That is not our code, but it makes the driver exit nonzero, so the test fails. I don't want to turn off leak detection for the driver (detect_leaks=0), because that would also hide real leaks in the panel code.

A narrow suppression file that only mentions libdbus-1.so keeps everything else checked. I write it to a QTemporaryFile, flush it, and point LSAN_OPTIONS at its path in the child's environment. The file object has to stay alive until the driver finishes, so I keep it local to the test body. A QVERIFY checks that both the open and the write succeed. This probably replaces any LSAN_OPTIONS already in the inherited environment, which is worth a look. A test should show the driver exiting cleanly under the checker while leaks in our own code are still reported.